On X11 the application's own windows work for showing content and little else. A status item has nowhere to go: it is not placed in the freedesktop system tray. Its menu cannot be dismissed by clicking somewhere else. The preferences window does not take pointer input. The window manager does not learn where the application placed the window. Moving or resizing the window from outside is never reported. Pressing the window manager's close button does not close it cleanly. Wanted: status items that dock into a tray as soon as one runs, menus that close on an outside click, and a preferences window that takes clicks and keys, reports moves and closes on request. This should hold on a real session, as it does on macOS.

Right now registerOwnWindow makes every own window with the same treatment. The only distinction is that an AXSystemDialog subrole becomes override-redirect. The event mask covers exposure and nothing more. Frames are pushed to the server and the server's view is never read back. The result is that a window manager moving a window, or a tray reparenting an item, leaves our info.frame stale. No button or motion events come in for our windows, so pointer input never reaches them. A WM_DELETE_WINDOW request is never advertised, so a window manager that wants to close the window can only kill our connection.

I'm splitting own windows into four kinds. Status items get XEmbed info and are docked by the status-area code. Pop-up menus are panels at layer 101 that carry the POPUP_MENU type. Other panels stay plain override-redirect. Everything else is a managed normal window. A managed window gets WM_NORMAL_HINTS with position, size and static gravity, so the window manager keeps our position instead of offsetting by its frame. It also gets WM_PROTOCOLS with WM_DELETE_WINDOW and the NORMAL type. The event mask becomes kOwnWindowEvents, which adds structure, button, motion and key events. That mask is per connection, so the client-list watch has to keep those bits for our windows; that needs checking where the mask is set.

For frames I'm not going to treat every ConfigureNotify as external. Each frame we send gets recorded in a `requested` list, rounded the way the server rounds it (the onServer helper). When a notice matches an entry, that entry and everything older is dropped. Otherwise the frame counts as foreign, and I emit AXWindowMoved or AXWindowResized as appropriate. Once a window is reparented, the notify coordinates are relative to the frame, so I ask for geometry and a translate-to-root instead. Panels are skipped, since they sit exactly where we put them. Some window managers move a window without sending a synthetic notify. To cover that, a button press over a non-panel window infers its origin from root minus event coordinates. Motion events skip this step to avoid round-trip churn.

A status item's position belongs to the tray. updateOwnWindow therefore sends only width and height for it, and orderOwnWindow paints it without mapping. If a ReparentNotify takes an item back to the root, its tray has gone away. I unmap it and leave it to wait for the next tray. Managed windows ordered to the front ask for activation, because a window someone just opened should have focus.

While a pop-up menu is up, menus need a pointer grab so an outside click comes back to us. updatePointerGrab finds the frontmost shown popUp in m_ownOrder. It grabs with owner_events set, so clicks on our own windows still report normally. When no menu remains it releases the grab. I call it after ordering and after removal. Pointer translation maps buttons 1, 3 and other to left, right and other events. Buttons 4 through 7 become one-line wheel steps on press only. Click counts are kept within 0.5 seconds and 4 pixels on the same button. handleEvent has to route ConfigureNotify and ReparentNotify through the new handler, and the root needs STRUCTURE_NOTIFY so the tray's greeting is seen.

The test should run the status item on a real session driven through XTest. It should cover five things. First, with no tray running, a single line says so. Second, the item docks once a tray starts. Third, a click opens the menu, and Preferences opens the window. Fourth, that window takes clicks where the server actually shows it, including after another client moves it. Fifth, it takes keys and closes on WM_DELETE_WINDOW with the connection still alive.